When a movie is imported into an animation, its pictures come in but its sound track is lost. The only way to get the sound into the game is to extract it by hand, name it to match the preview's sound file pattern, and add a sound cue. The import dialog should offer to write the movie's sound as a numbered sound, where the preview looks for sounds, and cue it on the movie's first picture. It should also say plainly why this cannot be done when the movie has no sound or the preview's sound folder and file names are not set.

Today the import movie dialog lets the user pick a time range, frame rate, shape, and either a quality or a size limit. The choice it returns has nothing about sound. The request the dialog receives also carries nothing about whether the movie has audio or where a sound would go. So the dialog cannot offer to keep the sound, even though the importer could decode it.

I want the dialog to stay a pure view over its request. The caller should tell it whether the movie has a sound track and give it a function from a sound number to the file path that number would be written to. That function returns an empty string when the preview's sound folder and pattern aren't set. The dialog then never needs to read playback settings or format sound names itself. In the dialog I add a checkbox, a spin box for the number, and a label below them, placed just under the size row in the form. The choice gains a sound number, with -1 meaning "not written". That keeps existing callers, which default-construct the choice, from writing sound.

The number range has to match what Add Sound accepts for a cue. Those bounds are private constants in another source file, so I move them into the sound name header and include that header here. I default the spin box to 1, or the lowest number if that is higher. A single update routine, run on toggle, on number change, and once at build time, keeps everything consistent. It disables the checkbox, and forces it off, when there is no sound or no target file. It enables the number only while the box is checked. It sets the label to one of four messages: no sound; set the sound folder and names in View > Play first; not written; or the native path plus the fact that it plays with the first picture. One edge case: the path is looked up for the current number even while the box is unchecked. If the pattern produced an empty name for some number, the box would disable, which seems acceptable.

Elsewhere, the import code has to fill in the request's hasSound and soundFileFor fields from the playback settings. It has to write the audio to that file when sound is not -1, and insert a "Play sound" cue right after the movie's first picture. If the file already exists, the user should be asked first, and answering No should write and change nothing. That still needs checking in the window code.

Tests should cover the dialog's states: the box is enabled and shows the path when both pieces are present, disabled with the right message otherwise, and the choice carries the number only when checked. An end-to-end test with a clip that has a tone should check that the sound file is written under the pattern, that its length is close to the clip's, that the cue follows the first image, and that a second import to the same number respects a No answer without touching the file or leaving a backup.